The word graph the solver walks is kept as two flat arrays, one of states and one of edges. Every step of the search reads an edge from one array and then the state it points to from the other, so each letter costs two scattered memory reads. The search over a grid runs very many such steps and is the hot part of solving. I want each step to need only one record read, with the solver giving the same words, the same numbering and the same order as before. The generated built-in data should stay something the program loads without building anything at startup.

Right now `Solver` keeps two raw pointers, `m_states` and `m_edges`. In `solve` it takes state 0 as the start. For each cell whose letter bit is set in `start.letters`, it finds the edge at `firstEdge` plus the popcount of the lower letter bits, then calls `walk` with `edge.target`. `walk` first looks up `m_states[state]` and only then can test `words`, `letters` and `firstEdge`. Every recursion therefore touches an edge record, and after it a state record somewhere else in memory. The hot path depends on that second, unrelated load.

The fix is to merge the two arrays into one array of `GraphNode`. Each edge record carries a copy of its target state's `letters`, `firstEdge` and `words`, along with its own `wordsBefore`, and node 0 is the start. I could have kept two arrays and only laid out states next to their incoming edges, but a state with several incoming edges can sit beside only one of them. Copying the state into each edge is the direct way to get one read per step, and it costs a wider record. Because of this, `walk` can take a `const GraphNode &` rather than an index, which drops the lookup. The popcount indexing stays the same, but it now indexes `m_nodes`.

The edge cases follow from the layout. `solve` must still return early on an empty graph, now by checking `nodes().empty()`. `m_seen` is sized from `wordCount()`, which now comes from `m_nodes[0].words`, and it must come out 0 for an empty graph. The index arithmetic also has to hold: the start adds `edge.wordsBefore` and deeper steps add `index + edge.wordsBefore`. The start node's `wordsBefore` is never read during a walk, and that should stay true.

Other code must move with this. The header declares `walk` and the pointer members. `WordGraph` gets one span, and its constructor no longer takes a word count. `find` and `word` step node to node. The builder and the source writer have to emit a single `nodes` table. A test should check that solving a fixed grid gives the same hits, in the same index order, as a plain search over the word list would. It should also check that `find(word(i)) == i` for every index, and that an empty graph both solves to nothing and reports `wordCount() == 0`.